The ten connection fields in the shared connection panel are written out by hand as an enum. Window code and test fakes have to repeat that list separately. It should be written once, so that every window's edit controls and handlers stay in step with it and cannot drift.

Today `shared::sle` lists its ten enumerators by hand: the local set server_name through user_two, then the network set with a trailing 2. Windows now share the panel's controls through panel_controls.h, where each edit is a member named sle_ followed by the field name. That makes the same names appear in at least two places, plus whatever fakes and handlers spell them out. I want one X-macro, `SHARED_PANEL_FIELDS(F)`, that carries the names in order. The enum expands it with a local enumerator macro that I undef straight away. panel_controls.h can then expand the same macro for its members, probably by token-pasting sle_, rather than listing them again.

The order is the contract. The local set must stay first and each set keeps its internal order, because the enum values and anything that indexes by them depend on it. I add a clang-format off block so the macro body stays readable. Tests should pin down that `w.connection[shared::sle::database_name]` and the other fields still land on the right edits, and that read_local_set trims the local set as the old hand-written trim_blanks calls did.